Picking a free slot for a new user preset looks only at what the product file holds right now. If a save is still waiting because another process holds the file's lock, or a save failed while this instance still holds the preset, that slot looks free. A second new preset can then land on the same slot and overwrite the first. A new preset should never get a slot that this instance holds or that this process is about to write. A slot whose queued save is a deletion should count as free.

Today findFreeUserPresetSlot reads the product file with readShared, finds the presets list, and marks each slot whose entry is a non-deleted preset. If the list is missing it returns factoryPresetCount at once. Otherwise it returns the first user slot not marked. So the answer is only the file as it sits on disk. When SettingsFile::saveWaiting has a preset write queued behind another process's lock, the file does not show it yet, and the same slot comes back. The early return is worse still: with no list at all, every waiting save is ignored.

I keep the file as the base and layer two more sources on top. First come the records queued for this file, from SettingsFile::queuedRecords. They go in queue order, so the last record for a number decides. A preset-tag record marks the slot taken. Anything else, such as a deletion, marks it free, because that is what the file will say once the queue drains. Then any user slot whose presets entry is used is forced taken, whatever the file or queue say. That covers a save that failed outright, where this instance still has the preset even though nothing will reach disk. To let the missing-list case flow through the same path, I drop the early return and walk the children with a null-tolerant loop. Numbers that getSlotForNumber maps below zero are skipped, as before. I am assuming setting records in the queue carry no number that maps to a slot. That probably holds, but it needs a look.

saveWaiting now takes the entries description as an extra argument. Both preset saves here pass ProductFileEntries::get(), which means adding that include. ProductFile's entry merging and ProductSettings' kept-save handling change alongside this, and I do not touch them from this file.

A test should hold the product file's lock from another process and save a new preset into the slot it is handed. While that save waits, asking again must return a different slot. A queued deletion of a user preset that this instance no longer uses must give its slot back. A preset whose save failed must keep its slot. The case with no presets list in the file must still honour the queue.